The workspace command tests never check paging through the line list. Every pane in the test workspace is a plain label, so nothing covers how page up and page down move the cursor, whether they stop at the first and last rows, or whether the enabled state of the previous and next commands tracks the cursor. I want a test that runs these commands against the real data pane on a short list. It should confirm that paging lands on the ends, does nothing once it gets there, and that the keys enable and disable as the cursor moves.

The Workspace fixture builds a window over two small sources. It installs a QLabel factory for the element, data and graph panes, and it reapplies the action states from Snapshot() every time StateChanged fires. Because of that, every test so far runs with fake panes, and the line list that paging acts on never exists. I want to keep that default for the current tests. So I'm giving the constructor an explicit bool, realList, that defaults to false. When it is true, the loop skips the label factory for kDataPane only, and the window should then build its real list pane. A pane that sizes its page from its viewport probably needs a real geometry, so I resize the window to 600 by 400 and show it before SetupWindow runs. That resize and show apply to every workspace, not just the new case. The older tests still need a look to confirm they don't mind a visible window.

In the new test, I run FillStep until it returns false so the table is complete, and I call EvLineCount so the window picks up the row count. Then I take DisplayList() and work on its Cursor, First and Last. At the start the cursor should be on First and CM_PREVIOUSPAGE should be disabled. One CM_NEXTPAGE moves the cursor to Last, because a page holds more than the four lines. After that CM_NEXTPAGE should be disabled and CM_PREVIOUS enabled.

The main edge case is a page command issued at the end of the list. I send it through EvMenuCommand rather than the disabled action, because triggering a disabled action would not exercise the command path. The cursor must stay on Last. A single CM_PREVIOUS should then land on the row at wavelength 4001000, which shows that a line step and a page step differ. A final CM_PREVIOUSPAGE has to clamp at First. The slot also has to be declared in the test class header.